Several of the less common FTP listing parsers (AS/400, Tandem, GXS, U1, CWAY) each read the time-of-day column with their own copy of the same logic. That logic scans three numbers with a format and falls back to midnight when the field does not match. The copies differ only in the pattern. I want this behaviour to live in one shared place, so all these formats read times the same way and a future fix only has to be made once.

Right now the AS/400 parser has a local helper, readAs400Time, that scans "%d:%d:%d" into hour, minute and second and sets all three to 0 unless the scan is complete. The Tandem parser repeats the same three assignments inline with "%02d:%02d:%02d". GXS, U1 and CWAY do it again with "%02d%02d%02d", "%02d:%02d:%02d" and "%02d.%02d.%02d". The only real variation is the scan pattern. A per-format helper like readAs400Time would keep the duplication, so I am putting one static function next to the other column helpers in ListingColumns, alongside splitKeepingQuotes and countOf. It takes the field, the pattern and the LocalDateTime. ListingColumns.cpp then needs ListingText.h for scan. The local readAs400Time goes away and both AS/400 branches call the shared function with their own field index.

Behaviour has to stay exactly the same. The fallback stays all-or-nothing on time.complete: a partial match gives midnight, not a half-filled time. Each caller keeps its own pattern, because AS/400 accepts unpadded numbers while the others use %02d. Date handling is untouched. Tests should pin, for each format, a normal time, a malformed time that yields 00:00:00, and a partially matching one. For AS/400 they should also cover the unpadded case, such as "9:5:3", and check it in both the five- and six-field layouts.